Measuring audio, for example for loudness during import, is slower than it should be. Each decoded block is passed from the decoder's thread to the thread that measures it, and that hand-off costs a noticeable share of a fast decode. On systems that have both the mpg123 and libav MP3 decoders, the slower libav one is often picked because the two have the same rank. Decoding should run as fast as the machine allows. Cancellation, the deadline, the frame limit and the existing error messages must keep working as they do today, and no bus messages may be left to pile up.

Today Pull sets the pipeline to PLAYING and loops on gst_app_sink_try_pull_sample with a 50 ms timeout. For each sample it reads rate and channels from the caps, maps the buffer and builds a PcmBlock. It checks format consistency and MaxFrames, then calls the sink on the calling thread. Between samples it drains the whole bus with gst_bus_pop so that tag messages don't accumulate, and it watches for ERROR, the Cancel flag and the deadline. The cost is a thread switch per block: the decoder's streaming thread pushes into the appsink queue (bounded by max-buffers 8) and the waiting thread wakes to pull. For a fast decode that switch is about a tenth of the time.

I'll move the measuring onto the streaming thread with an appsink new_sample callback. It pulls the sample and does the same checks and sink call, then returns GST_FLOW_ERROR when it gives up. Everything it needs goes into one state struct: pointers to the sink and options, the accumulating PcmDecodeResult, and an atomic failed flag. The waiting thread no longer touches the result while the graph runs. It only reads `failed`, and it reads the result after setting the pipeline to NULL, once the streaming threads have stopped. Then I clear the callbacks' user data so nothing points at the stack state afterwards. The callback also checks Cancel itself, because otherwise a cancelled decode would keep feeding the measurer until the waiting thread's next 50 ms wake-up. I also make it tolerate missing caps instead of calling gst_caps_get_structure on null.

The waiting loop now uses gst_bus_timed_pop_filtered for ERROR | EOS with the same 50 ms timeout. That drops other messages as it passes them, which still keeps tags from piling up. EOS comes from the bus instead of gst_app_sink_is_eos. Once the streaming thread sets `failed` it returns a flow error, and the bus will probably carry an error for it. So I check `failed` first: the callback's reason ("the audio is too long", "the measurer stopped" and the others) wins over a generic bus error. The final result depends on which case happened. On failure, Ok is false and the callback's Error stands. On EOS, Ok requires Frames > 0, or else the result says "the media holds no audio". Otherwise the loop's own error applies: a bus error, cancellation, the deadline, or a start failure. The max-buffers 8 setting stays. It hardly matters now that blocks don't queue, and I'll update its comment to say so.

The MP3 part: decodebin sorts equal ranks by name, so avdec_mp3 or avdec_mp3float can come before mpg123audiodec. mpg123 gives interleaved float directly and is faster. I'll connect autoplug-select and return skip for factories whose names start with "avdec_mp3", but only when mpg123audiodec exists. I check that once with gst_element_factory_find and cache it in a static. The return values are the GstAutoplugSelectResult integers (try 0, expose 1, skip 2). I'll mirror them in a small local enum because that enum isn't in the public headers. Changing ranks globally would be the other option, but it would affect every pipeline in the process, and a per-decode choice is narrower.

Edge cases: a block whose format changes midway, a MaxFrames overrun, the sink refusing a block, cancellation seen by either thread, the deadline passing while the streaming thread is blocked inside the sink, and a file with no audio. In every case the pipeline goes to NULL before the result is read. The callback must not run after Pull returns.

Tests should cover the outcomes and error messages for a normal decode, a cancelled decode, a too-long file, a sink that returns false, and empty media. Frames should equal the sum of the blocks handed to the sink. The sink should be called on a thread other than the caller's. MP3 should still decode when only libav is installed.